When the timeline shows a past step, it draws only the bodies' shapes in their recorded places. The scene's pictures are missing, so a past frame looks nothing like a live frame. Scrubbing back should show each picture on its body where that body stood at that step, drawn beneath the shapes as a live frame draws them.

Right now PictureSet::Draw takes a filter and a Colouring callback. It places a picture on a body from the body's live state, with a zero offset, and places a free picture at -m_originShift. The timeline's past drawing cannot use it, because the world is not rewound: the bodies sit where the live run left them. I'd rather not move bodies into recorded transforms and then move them back. That touches the world, and drawing should not touch it. Instead I'll give Draw an optional Posing callback that returns a transform for a body, or false. When it is set and the picture has a body, the picture is drawn at that pose through the batch's AddPosed, and it is skipped when the callback returns false.

Free pictures still go through the ordinary path. The default empty posing keeps existing callers unchanged. Beyond this header, ScenePlayer needs a wrapper, and the test base needs virtual HasPicture and DrawPicturesPosed hooks. The timeline then skips shapes for bodies that have pictures when pictures are shown and shapes are off. A test should check that a picture on a body missing from the step is left out, and that posed pictures follow the recorded pose rather than the live one.